The host is about to accept decoded pixels sealed with either a write seal or a future-write seal. The hostile-decoder tests should prove that memory sealed only against resizing, and still open to writes, is still refused with the usual "pixels that do not fit" failure.

The fake decoder in this file misbehaves on request. It can answer garbage, short pixels, or a memfd with no seals at all. The host's check in `sealedSize` now accepts `F_SEAL_WRITE` or `F_SEAL_FUTURE_WRITE` alongside shrink, grow and seal. That lets the real decoder fill its pixel memory in place and then seal it. Because the check now has two write alternatives, it needs a case that has every size seal but neither write seal. The existing unsealed case cannot catch a regression there, since it fails on the size seals first.

I add a kind that creates a sealable memfd and truncates it to 64*64*4 bytes. It then adds only `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` and answers through `answerRaw` with `pixelsAnswer()`, exiting with status 1 if setup fails. The size probably matches the 64×64 four-byte layout, so the missing write seal should be the only reason for refusal. `F_SEAL_SEAL` rules out a write seal being added later. The test table pins the expected reason to "the decoder handed back pixels that do not fit".